The streaming MessagePack deserializer sends every value through the resumable scan followed by a separate build pass, even when the value is already whole. Whole, sound values in the common case should decode faster. That must not change which fault a value reports, however the bytes are chunked, and it must not make a run of garbage more costly.

Right now every value in `process` goes through `s.scanner` first and only then through `msgpack_detail::decodePrevalidated`. So a value that arrives complete is walked twice. The scanner exists so that a value arriving in many chunks is not re-decoded per chunk, and so that the scanner alone decides the fault and where it is. For whole values that second walk is pure overhead.

I want to try a checked one-pass `decodeMsgpack` once per value, when no scan is in progress. If it fails for any reason (cut short, malformed, over `m_limit`), I restart from `start` with the scanner. That keeps fault attribution independent of chunking. After a fault I set a `recovering` flag so the next values skip the one-pass try and a run of garbage is not paid for twice. A good message clears the flag, and so does `clear()`. Tests should pin that one-piece and 4 KB-chunk delivery yield identical values and faults, including a header over the limit with an error further in. The file's header comment needs rewording too.